The MCP tool layer currently runs a command by assembling command-line words, running them through the parser, and then scraping the printed output to find the JSON document. Help output also cannot be captured, and failures have to be read back out of styled text. We want tool calls to run commands directly, with help going to the caller's output. A failure from anywhere should map to the same exit status and message the CLI would give.

Right now executeCommand handles every failure in one chain of catch clauses. CommandError passes through unchanged, ParseError goes through toCommandError, bad_alloc becomes "out of memory", other std::exceptions use their what() text, and anything else becomes "unexpected failure". Every case except CommandError and ParseError uses ExitStatus::BadInput. The MCP side is being reworked: instead of turning arguments into words, it checks them against the schema and sets flags directly, so it will run handlers outside executeCommand. It then needs the same failure mapping, and I don't want two copies drifting apart. So I'll move the chain into a currentFailure() function in the parser. It rethrows the in-flight exception with a bare throw and returns the matching CommandError. executeCommand keeps a single catch (...) that calls it. The catch (...) must stay; dropping it would let exceptions escape.

The one rule is that currentFailure must only run inside a catch block. With no active exception, throw calls std::terminate, so the header comment has to say so. Separately, HelpFunction now takes a term::Output&, and showHelp is given out so help text goes into the captured output. Every installed help function, probably the shell's, and every executeCommand caller need updating for the new signature. Tests should check that each exception kind maps to the same status and message as before, that help lands in the Output passed in, and that catch (...) still catches a non-std throw.